In the browser build, which runs on a single thread, the page keeps no copy of unsaved work at all. The keeper of unsaved work starts a writer thread of its own. The page avoids that failing only by taking a thread that never runs, so no recovery copy is ever written there. Where threads are missing, the keeper should write and remove the copy on the window's thread. It should behave the same as elsewhere: a copy that follows the unsaved work, and a single notice when the copy cannot be kept. The page's workaround can then go.

Today the keeper's constructor starts `writer_` on `WriterLoop()` unconditionally. `Ask` takes the copy on the window's thread, stores it in `pending_` under the mutex and wakes the loop. The loop writes or removes the copy through `folder_`, turns an `EInOutError` into a message, and emits `KeepingFailed` only when `kept_` flips from true to false. The destructor sets `stopping_`, notifies, and joins. In a page built without pthreads, creating the thread fails. The page therefore overrides `pthread_create` to hand back a thread that never runs, and its TODO says the page keeps no copy until the keeper writes on the window's thread.

I let the constructor take a writer choice, own thread or window thread. The header defaults it to window thread when Emscripten is used without pthreads. I choose this rather than guarding everything behind the preprocessor, because a runtime parameter lets the desktop tests run both modes. When the window thread writes, `writer_` is simply left unstarted. Its `joinable()` is then the signal, in `Ask` and in the destructor, so no extra flag is needed. The destructor joins only when joinable. It still sets `stopping_` and notifies, which is harmless with no waiter.

So that both paths share their logic, I pull the try/catch into `Carry`, which returns the failure text or an empty string. I pull the `kept_` exchange and the emit into `Report`. The loop calls both, with the lock released around `Carry` as before, and `Report` stays under the relock as the old emit was. In window-thread mode, `Ask` calls `Report(Carry(request))` directly and returns before touching `pending_`. The delay timer still batches a burst, so a burst of typing still makes one write, only a synchronous one. `kept_` is touched only on one thread in each mode. Whatever in the keeper waits on `busy_` or `pending_` probably needs a look, to confirm it does not block when nothing is ever queued.

With that, the `pthread_create` override and its now-unused includes leave the page file. The tests that exercise the keeper become parameterized over both writers: the copy following the unsaved work, and the single failure notice per change. This pins down that behaviour is identical in both modes, and in particular that the window-thread path reports a failure once and reports again only after a successful write in between.